Deleting a single message from a chat's local history does not last. The message is erased from the history file, but the bridge still has its own copy. When the conversation next synchronises with the bridge, the message comes back, so deletion looks broken to the user. In the same way, clearing a chat's history leaves behind synchronisation state that can keep the next sync from re-reading the bridge's history properly. A deleted message should stay deleted across synchronisations, and clearing a history should make the next sync start afresh.

Today `delete_chat_message` checks that the index, role and text still match, erases the entry, and calls `save_history`. Nothing records that the deletion happened. Any later merge with the bridge's history has no way to tell a deleted message from one that was never fetched, so it is probably restored. `remove_history_file` removes only the history file from `history_file_path(key)`. A per-conversation synchronisation point, which I will keep next to it as `stem.sync` in `history_dir()`, would survive a clear and make the next sync skip what it ought to re-read. So I will turn the plain removal into a small `remove_file` helper that treats "no such file" as success, and have the clear remove both the `.json` and `.sync` files built from `safe_file_stem(key)`.

Deleting the bridge's own copy belongs to the bridge conversations code and may need a round trip that can fail. Instead, I will keep a local skip list in a `.deleted` file for each conversation. It holds `model::DeletedEntry` items made of the role, the text, and the message's `serverTs`, falling back to `ts` when there is none. That lets synchronisation drop a matching message even if the bridge never confirms the deletion. The list is read with `model::read_deleted_entry_list`. A missing or unreadable file just means starting from an empty list. If `add_deleted_entry` reports the entry is already there, I will skip the write. Otherwise the list goes through `write_file_atomic` so a crash cannot leave a half-written file. I will copy the message before erasing it, because the reference into `history` is no longer valid after the erase.

The sync side, which I still need to check or write, has to apply this skip list and own the `.sync` file. Tests should cover three things: a deleted message does not come back after a simulated merge with the bridge, deleting the same message twice does not duplicate the entry, and clearing the history removes the sync point.